Tests seed store state by calling bulk setters on the store directly: setSmartRules, setFences, setWorkspaces, setActiveWorkspaceID, setPreferences. These tests then depend on a wide mutation surface that production code should not need. We want the tests to seed rules, fences, workspaces and preferences through one restore-style path that replaces chosen pieces of the persisted state. Seeding should still work the same way, and tests that check the accepted or rejected result of seeding should keep doing so.

In this test file, several tests seed smart rules with w.store->setSmartRules or first->setSmartRules right before the part under test. One builds an everythingRule for a tidy dry run. Another seeds a "截图" rule plus a "Texts" rule. Another sets explicit rules and then saves and flushes. The last sets a single pdf-to-"Docs" rule. The store exposes these bulk setters mainly so tests can inject state, and I want the store's public surface to be intent-shaped operations instead.

The plan is a test helper, restoreWith(store, mutator). It takes the store and a lambda that edits a state snapshot, here through state.smartRules. In other test files the same helper also covers fences, workspaces, activeWorkspaceID and preferences. Where a test checks the result, for example QVERIFY or requireAccepted around a fence or preferences replacement, restoreWith has to return something those checks accept. A selected fence is not persisted state, so I use selectFence for it instead of the helper. I could have added a narrower setter for each field, but that would keep the same surface under different names. One mutate-the-snapshot entry point keeps the restore semantics in one place.

Each call site here is a mechanical swap with the same rule lists, so the assertions after it should not change. That includes the matched move count of 3 and the skipped count in the tidy test. The case with save plus flushPendingSaves needs a check that a restore still marks the store dirty, so the saved rules still persist and reload. Smart-rule signals should still fire where tests spy on smartRulesChanged.